The shared layer that every Norva product builds on is still exposed as "plugins", but it is now the foundation of the family. The product layer (ProductEditor, ProductProcessor, the piano's look and feel and the product tests) should include it and refer to it under the foundation name. The code should read consistently and build against the layer's new location.

ProductEditor's header pulls in InternalPlugin, PanelEditor and PluginLookAndFeel from the plugins directory. It names them through the plugins namespace: the constructor takes a plugins::InternalPlugin, getPanel returns a plugins::ui::PanelEditor, and the lookAndFeel and panel members use plugins::ui types. Once the layer lives under foundation with a matching namespace, those includes and qualifiers no longer resolve. So I update the three include paths and every qualified name in the header. Nothing else in the editor changes: the viewport, the tooltips pointer and the comments stay as they are.

I could add a namespace alias to keep the old spelling working. That would leave two names for one layer, so I rename the uses directly. Other code also has to change in the same step. The editor's constructor definition must match the new parameter type. ProductProcessor's base class needs foundation::InternalPlugin, and its chooseLanguage signature and its i18n uses need foundation::i18n. Status is now written as foundation::core::Status instead of core::Status. CorvelLookAndFeel's base class changes too, and the test's include of TestSupport moves to tests/foundation. Any remaining users of the old names probably still need a search. The product-layer tests should keep passing unchanged in behaviour. That pins down that only names moved: shared-language start-up, the three translation tables in order, and the translated "Parameters" string.